The clone timing benchmark states the radio's facts on its own. It hard-codes the model code 0x7041, the user write span 0x0500 to 0xAA5F, and the 0xAA60 - 0x0500 byte count in its throughput maths. It also pulls the image layout, ICF header values and read/write ranges from three different places. If the radio description changes, this tool can quietly measure the wrong span or talk to the simulator with the wrong codes. I want the benchmark to take every radio fact from the project's single shared description, with the same behaviour and numbers as today.

Right now the benchmark builds a random image the size of QxMap::ImageSize and stamps identity, map revision and maker text into it from QxMap constants. It writes that image as an ICF file using indCloneFile's model code, extra code, map revision and WholeImage. It then fills 0x0500 through 0xAA5F of a copy with a pattern. configure() passes SetCodes the literal 0x7041 and 0 and takes the image size from QxMap. The timed read uses imcCloneCheck::ReadRanges and the timed write uses imcCloneCheck::UserWriteRanges. writeWireBytes() turns the expression 0xAA60 - 0x0500 into frame and ack counts for the expected line time.

The trouble is that the same facts live in several places and some appear only as bare numbers. The user write span appears three times: as the fill loop's bounds and twice as the byte count in writeWireBytes(). Nothing ties any of them to the ranges the driver actually writes. If the ranges move and these numbers don't, the benchmark still runs, but the throughput it prints is computed against the wrong byte count. Everything is moving to one radio-facts namespace, QxRadio, so this file should follow.

My plan is to include imcRadioFacts.h and source everything from QxRadio. That covers ImageSize, the identity, map revision and maker text fields, ModelCode, ExtraCode, CloneMapRevision, WholeImage, the CloneRead and UserWrite range sets, and UserWriteFirst and UserWriteLast. I could keep the imcCloneCheck range names and only replace the literals. But that would leave two owners of the same ranges, and the sibling tools are switching to QxRadio::CloneRead and QxRadio::UserWrite anyway. In writeWireBytes() I'll compute the byte count as UserWriteLast + 1 - UserWriteFirst, as a constexpr. The inclusive-last convention matches the fill loop, which uses <=. The old expression used the exclusive end 0xAA60, so the + 1 is what keeps the two equal. If UserWriteFirst is 0x0500 and UserWriteLast is 0xAA5F, the frame and ack counts stay exactly as they are, and I should confirm those values in the header. The counts divide by 16 and 128 with integer division, so the span has to stay a multiple of 16 or frames will be undercounted.

Two details need care. SetCodes currently passes 0 as the second argument, and I'd like to use QxRadio::FrameCode2 there. That is only a no-op if FrameCode2 is 0, so I need to check its value. One of the other test drivers still passes a literal 0, so either choice has to mean the same thing. The second detail is setReportErrors(false). The other callers drop it when they move to QxRadio, and I'm dropping it too. I still need to look at whether cmcIcfFile still has that setter and what it reports by default, so the benchmark doesn't start printing error dialogs or messages during a run.

The same conversion is needed in the shared simulator helper, which also hard-codes 0x7041 and 0xFFF0. It's also needed in the fleet benchmark and the soak test. The soak test's verify loop over the user span should use the same First/Last bounds. Anything else still naming QxMap, the indCloneFile code constants or imcCloneCheck's read and user-write ranges probably needs the same treatment, and a grep should find them.

For tests, I want to pin down that QxRadio::UserWrite covers exactly UserWriteFirst through UserWriteLast inclusive. I also want writeWireBytes() to give the same value before and after the move. The ICF file written here should read back through indCloneFile with the expected model code and map revision. Finally, a read against the simulator should still finish with a success status and an identical image.